When two object-list searches run on different plates, each opens its own result window. Saving an earlier window as a *.plr file, or printing it, currently uses whatever head the most recent search left in the working directory. That head belongs to a different plate. The same happens with ephemeris and identification result windows. Each result window should export and print the head that its own run wrote, however many runs have happened since. Otherwise exported lists and printouts label objects with the wrong plate and date, and nothing warns the user.

Today the object list window reads "plt.hat" only when it is saved or printed. The existing plate-list test shows this. It writes the head file just before Save As, long after the search ran, and the export still comes out right. So the window never holds the head itself. It looks in the working directory at export time, and every search overwrites that same file. With two object lists open, the first one's Save As and printed page pick up the second search's plate and date.

The fix is for each result window to capture its head when its run finishes and the window opens, then use that copy for both Save As and printing. The other approach the code suggests is to keep reading the file lazily and somehow tell whether it changed. That cannot work: the file carries nothing that ties it to a run, and a later search on another plate looks perfectly valid. Capturing at open time matches the real sequence, where the library writes the head during the run. The ephemeris and identification windows have the same flaw with "eph.hat" and "ide.hat", so they need the same treatment. The head type the OC-result print layout takes is already general, so I'll rename it to ResultHead and share it. That means the OcResultPrinting test has to call layoutOcResultPage with the new name.

Edge cases come next. When a run writes no head, the window should remember that. Save As should then give "Warning: head file not found" and write the lines alone, as it does now. That should hold even if a head appears in the directory afterwards, because such a head belongs to another run. The ephemeris test therefore has to open a run with no header rather than delete the file after the window is open. The identification test covers a second run whose head cannot be read, and the first window must keep its own. Heads with leading blanks must keep them in the *.plr export. The ephemeris page prints record 1 with those blanks dropped, so print and export do not match exactly for every window type.

The test fakes have to change too. The fake library's PltCalc now calls onRun, so a test can write "plt.hat" at the moment the search runs, the way the real library does. In the existing plate test, the head is written in that callback instead of before Save As. Two small helpers move into the shared test support, because the plate, ephemeris and identification tests all need them. One makes a given view's window active. The other returns the first printed page after beginning a print job on A4 at 600 dpi.

The new plate test opens a two-line plate file and runs the object list on row 0 and then row 1. Each search writes a head whose record 1 names its own plate, padded to 80 characters and followed by two NULs and a date record. The test checks that the two windows are distinct. Then it activates each window in turn, saves "objects.plr", and compares the first 35 + 82 + 26 characters. Those are the title line, that window's padded record, and the date line. It also checks that the first item on the printed page is that same record.

What must be pinned down is that the earlier window still carries "PLEIADES-1" after the "HYADES-2" search has overwritten the file. The later window must also carry its own head, so the check doesn't pass just because the earlier one is stale in some other way.